Today the tool fits common points only with a rigid conversion: offsets and a rotation, with the scale fixed at 1. Surveys on grids with a real scale factor cannot be matched. Users want solve to optionally fit the four-parameter conversion that includes a scale. They also want convert to apply that scale, so a solved conversion can be used end to end.

This header declares the option structs that the command layer fills: ConvertOptions with dx, dy and angle as strings, and SolveOptions and SolvePointsOptions with format and axis order. None of them carries a scale or a choice of fit. I give ConvertOptions a scale string that defaults to "1", so existing calls stay rigid. I give both solve option structs a model field of the new FitModel that defaults to kRigid. That means including the fit report header, where the enum is declared. I keep scale as a string, like the other parameters, so convert parses and reports it the same way they are handled.

The parser in the main file has to set these fields. It also has to refuse --check together with --model=similarity, because the check compares three parameters with three. RunSolve, RunSolvePoints and RunConvert still need a look to make them honour the new fields. Tests should pin down that the defaults leave the rigid output unchanged, and that a similarity fit on exact points recovers the scale.